The PID import tests open files through the same asking path that File > Import PID uses, so any question the import raises goes to the shell's dialogs and gets answered by whatever the prompt script happens to hold. A file that should import without a single question could start asking one, and the tests would not say so plainly. Tests of a clean import should fail, naming the question, whenever one is asked. They should still check the messages the import shows the user. Tests that depend on answering a question do not belong among them.

Today every import in these tests goes through `pidtest::ReadPidFileAsking`. It builds an `AskedImportDecisions` from the shell layer and hands it to `ReadPidFile`. The fixture's `Import`, the missing-file test, the line-end and code-page test and the round-trip tests all use it. So whenever the import cannot decide something itself, such as an unrecognised section header, it puts up a real question. That question is then met by the `PromptScript` expectations, or by nothing if none were scripted.

The trouble is that a question is then just another box. Nothing in the test says "this file should raise no question". If the importer starts asking about something in a well-formed file, the failure shows up as a stray or unmatched prompt, not as the real fault. It also ties the model-level helper header to `shell/AskedImportDecisions.h`, though these tests are about what the import does, not about how the shell asks.

I'll replace the helper with `ReadPidFileUnasked`. It runs `ReadPidFile` against a `ScriptedImportDecisions`. That type refuses any question and records it. After the read, the helper checks with `EXPECT_TRUE` that `decisions.Asked()` is empty and prints the asked questions joined by commas. It returns the read's result unchanged. Because a refused question also makes the import stop, an unexpected question shows up twice: once as the named expectation and once as a false return. That is what I want. Messages the import only tells, like the failure text in `ExpectFailure`, still appear as the program shows them. So the `PromptScript` checks in tests such as the missing-file one keep working. The helper header now needs `gtest/gtest.h` for the expectation and `ScriptedImportDecisions.h` in place of the shell include.

Every caller moves over: the fixture's `Import`, the direct calls in this file, and the four round-trip tests. An exported file read back should never raise a question, so the stricter helper suits them well.

Two tests here cannot live with a helper that forbids questions. `HeaderWithTrailingBlankAsksWhetherToGoOn` scripts a Cancel for "[wires]  section header not recognized, continue?". In the same test it also expects the "[bogus]" header to be reported and skipped. `AHugeUnrecognisedHeaderIsCutInTheBox` checks that a header of a million characters is cut to under 400 in the box text. That last one is really about how the asking side renders outside text, not about the import. I take both out of this file. Their behaviour, both the Cancel stopping the read and the cutting of the box text, still needs a test written against the asking path or against scripted answers. I still have to check where that coverage sits, or add it.

The tests that remain should pin down that clean files, including the odd line endings and code-page characters, the round trips and the capital-letter headers, import with no question asked. The missing-file case should still fail at opening with its message shown and ask nothing. I expect the full suite to pass unchanged. If any test starts reporting an asked question, that points to a real change in the importer, not a scripting slip.